The puzzle maker promises that every piece holds a disc of the minimum radius, so that its number fits inside it. In practice a piece can pass that check and still fail. The check measures distance only approximately and can overstate it, so a disc that passes may not fit by true distance, which is how the number's placement and the tap test measure it. The check also accepts a disc centred anywhere, even outside the part of the board where numbers are drawn. The merge step should guarantee a true-distance disc centred where numbers go, and the reported smallest radius should be measured the same way.

Today `DiscFit` turns the radius into a chamfer threshold, `cap_`, equal to ceil(kAxial × (radius + 0.5)) and clamped between 1 and 60000. `holdsDisc` runs the 5/7 chamfer transform over the region's box and returns true as soon as any pixel reaches `cap_`. This has two faults. First, chamfer lengths overstate true distance by up to 8%. A step of two across and one down counts 12/5 = 2.4 against a true 2.24. So a region can pass while the true-distance disc does not fit. Second, any pixel counts as a centre, yet numbers are only drawn inside the label box. A region whose only deep spot lies outside that box passes the check but cannot show its number.

For the first fault, I will scale the threshold by 1.08 rather than switch to an exact Euclidean transform. The chamfer pass is cheap and lets the check stop early, and it is called repeatedly while merging. Chamfer never runs more than about 8% over true distance, so a chamfer reach of 1.08 times the needed distance still guarantees the true reach. The cost is that the check becomes somewhat stricter, so a few regions that really fit will be merged anyway. That is acceptable. The area table built from `cap_` grows with it, and it stays a lower bound.

For the second fault, I must not clip the box itself. Distances near the box's edge still depend on the whole region. Instead, I will keep computing over the full box and accept a pixel as a centre only if it lies inside the allowed centres, expressed relative to the box. If the centres box and the region box do not overlap, `holdsDisc` returns false straight away. The centres travel as an optional `RegionBox` through `RegionOptions` and `MergeTargets`. `makePattern` derives them from the label box by rounding to pixel centres. `smallestInscribedRadius` then takes the same box, skips pixels outside it, and starts each region at −1, so a region with no pixel in the number area reports 0 rather than a misleading depth.

The tests should cover four cases. A region whose deep spot lies outside the centres box must fail. A region whose deep spot lies inside that box must pass. A shape that fits by chamfer distance but not by true distance, such as one whose reach runs along a two-by-one diagonal, must now fail. Finally, `smallestInscribedRadius` must return 0 when some region never touches the number area.